In the test EinstellungenTest.ErsterStartNimmtDieVorgabenUndSchreibtErstBeimSchliess, the expected settings map packs two or three key/value pairs onto each line in aligned columns. It is hard to read and produces noisy diffs whenever an entry changes. Each expected entry should sit on its own line.

The test closes the window through MenuDateiBeenden, checks that it is no longer visible, then compares Roh(ini) against an expected std::map of eight entries: Tabelle, Port, HintColor, FontName, FontSize, FontColor, FontCharSet and FontStyle. Right now these are laid out like a table, several pairs per line, with padding to line up columns. That layout is probably what a formatter produces when it bin-packs a braced initializer. Adding or removing one key would then shift the alignment of the neighbouring pairs too.

I am putting one pair per line and keeping the trailing comma, which probably leads the formatter to keep the vertical layout. I will not touch formatter settings globally. The keys, values, their order and the call to TabelleBeimProgramm() stay exactly as they are, so the test's meaning does not change. The EXPECT_EQ assertion should still pass or fail on the same conditions as before.